Ported Win32-style code can call SendMessage to hand a message to a window, but it has no PostMessage. Code that runs on worker threads, or that must not re-enter the window procedure, has no way to queue a message and return at once. Add PostMessage with Windows-like semantics.

SendMessageA already sits in this file and delivers a message at once to a window's procedure. There is nothing that defers delivery. Callers off the UI thread, such as work that runs from a pool callback, need to hand a message to the UI thread and return without blocking. Qt's event loop already does this: QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance runs a lambda on the application's thread on a later turn of the loop. I use that rather than a custom queue of my own.

The handle can die before the lambda runs. So I check HWND__::IsLive up front, to return FALSE for a non-window, and I look the window up again through CWnd::FromHandle inside the lambda, dropping the message if it has gone. With no application instance, I return FALSE. The header needs the declaration, a PostMessage inline wrapper, and WM_APP for private message numbers. Tests should pin down these cases. The call returns before the window procedure runs. The message arrives once the loop turns. Nothing happens if the window is destroyed in between. A dead handle yields FALSE.